The initializer of the prefix table in isDriverWarning is laid out in a way the project's formatter does not produce, so running the formatter creates noise in unrelated changes. Reflow that table to match the formatter's output, with no change to which messages count as driver warnings.

isDriverWarning walks a static array of C-string prefixes: "Unable to free statement", the QPSQLDriver/QPSQLResult and QSQLiteDriver/QSQLiteResult prefixes, "QSqlQuery::" and "QSqlDatabasePrivate::". It returns true when the message text starts with any of them, probably so a message handler chained to gPrevious can filter database driver chatter. The logic is fine. The only problem is the layout: the initializer is aligned under the opening brace, which is probably not what the configured formatter emits. Each later formatter run would then keep rewriting it.

I am breaking after the opening brace and letting the entries sit in aligned columns, four on the first row and three on the second. I am not changing the logic or the loop. The strings and their order must stay exactly as they are, with no entry added or dropped. A test is not really needed, but an existing check that each prefix is still filtered would confirm behaviour is identical.